Saving a program or project under a name without an extension leaves a file that the open dialogs do not list, so pupils "lose" their work. Project files store full paths, so a copied project folder still opens the original's files. Names typed without an extension should get the right one. Files inside the project's folder should be stored relative to it. The IDE also needs to know beforehand whether a folder can take new files.

The path helpers only cover basics such as BareFileName, AbsolutePath and FormatNumbered, so SaveFileAs, SaveProjectAs and rename write exactly what is typed. I am adding a helper that appends ".tgo" or ".tproj" when the bare file name has no extension of its own. The edge cases need care. A name with a dot after the first character and something after that dot keeps what the pupil typed. A leading dot marks a hidden name, not an extension, so ".plik" still gets one. A trailing dot is dropped before the extension goes on, so "a." becomes "a.tgo" rather than "a..tgo". An empty bare name is returned unchanged, so the callers' existing "no name given" errors still fire. When there is no dot, npos plus one wraps to zero and never equals a non-empty size, so nothing is dropped. A test should pin down each of these cases.

For recorded names I use lexically_relative against the parent folder of the absolute project path. I fall back to the full path when the result is empty or starts with "..", so files outside the folder stay absolute. For the folder check I do not trust permission bits or access() alone. A folder with no write bit for anyone counts as closed even for root. Otherwise I create and remove a mkostemp probe file, because only trying tells the truth on read-only mounts. That needs cstdlib.